The RecordingLooper test helper has two near-identical methods for adding and for removing handlers under the looper's lock. Their lock/loop/unlock bodies are duplicated. Tests also cannot add some handlers and remove others in one locked step. Make it a single helper that does both, and update every looper, messenger and scripting test that calls it.

Today AddHandlers and RemoveHandlers each take an initializer_list of BHandler pointers. Each one locks the looper, loops over the list calling AddHandler or RemoveHandler, unlocks, and returns false only if Lock fails. The bodies differ by one call. The header comment already describes them as "adds or removes handlers, in that order", which reads like one operation split in two. So I'm folding them into one ChangeHandlers taking an added list and a removed list. The removed list defaults to empty, so plain additions stay short. A caller can now add and remove within a single lock, and additions run before removals.

Every call site has to move. In this looper test, adding becomes ChangeHandlers with the handler in the first list. Removing passes an empty first list and the handler in the second. The same goes for the messenger and scripting tests. Any other users probably need a search too. Behaviour on lock failure stays the same, returning false. The existing tests that assert true around these calls cover the helper.